The C++ sources have no consistent layout. Some statements run far past any sensible line width, especially the throw lines that build error messages from several pieces. Short loops sit on one line in some places and are split in others. Access specifiers, trailing comments and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour and every user-visible message must stay exactly as they are.

Right now the hive wrapper is readable, but its layout is ad hoc. `NtHive::load`, `loadValues`, `apply` and `save` each have a `throw RegistryFormatError(...)` or `throw RegistryAccessError(...)` that concatenates pieces such as the file name, the key path or `std::strerror(errno)` on one very long line. Range-for loops such as the one filling `present`, the `remember` lambda's recursion and the restore loop in the `catch (...)` of `save` put their bodies on the same line. `public:` and `private:` in `Handle` are flush with the class keyword. The parser files and the command-line front end show the same mix: one-line `while` loops, a long nested ternary picking the UTF-8 sequence length, a switch whose escape cases are crammed onto single lines, and unsorted includes.

The cause is simply that there is no shared formatter configuration, so each piece follows whoever wrote it. Fixing lines by hand would drift again. So I'm running one formatter over every source file with a single set of rules. Those rules are: a fixed column limit, access modifiers indented by half a level, loop bodies always on their own line, short `if` statements allowed to stay on one line when they fit, aligned ternary chains, and sorted includes. That is why `if (h_) hivex_close(h_);` and the `if (!children) throw ...` line stay as they are, while `if (!h) throw RegistryFormatError(...)` gets split: the first two fit and the last does not.

I'm choosing a whole-tree reformat in one step over reformatting files only as they are touched. A piecemeal approach would smear whitespace noise across unrelated future changes. Doing it once, with no logic mixed in, keeps that noise to a single change that is easy to skip in blame.

The main thing to verify is that nothing is semantically different. Wrapped argument lists and `+` chains evaluate identically. The escape switch in the string parser keeps the same comma expressions followed by `continue` in every case, just on separate lines. The reordered includes, with `<sstream>` after `<ostream>`, are standard headers, so the order should not matter. The one place that touches user-visible text is the "not a registry file" message in the .reg parser. There the formatter splits a string literal into two adjacent literals. I need to confirm the split keeps the space after "Version", so the concatenated message is byte-identical. Likewise, the `kNotFound` constant only moves to a continuation line.

I also need a look at anything else that might be affected. Macros or `// clang-format off` regions might need protecting: for example, hand-aligned tables where reflowing would hurt readability, though I don't expect any here. I also want to check that the formatter version everyone uses agrees, because different versions can break long ternaries differently.

For tests, the existing suite should pass without modification, since no behaviour changes. What is worth pinning down is the exact error-message text: the .reg header error and the hive open/read/write errors, which are asserted verbatim. A literal split that dropped a space would then fail loudly. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.